A stream's limit today counts only unread bytes. A stalled connection can still pile up memory far beyond that limit by sending many tiny chunks, because each chunk costs much more than its bytes. A chunk that is partly read also keeps its whole copy. The limit should bound the memory the stream actually holds, so that a slow peer cannot grow it without bound.

Right now WCDataStream::Add, besides failing when memory runs out, refuses a chunk only when mTotal plus n goes past mLimit, or past UINT32_MAX when no limit is set. mTotal is the sum of the nodes' remaining bytes, so it ignores two costs. Each chunk carries a node, a list entry and three allocations' headers. A chunk also keeps its whole copy until Transfer reads it to the end. A flood of one-byte chunks therefore stays far below the limit while holding many times that much memory. I'll add a second counter, mHeld, which sums a per-chunk cost of the length plus a fixed overhead. I'll use 96, a value measured on 64-bit glibc and rounded up. mHeld goes up in Add and comes down only when a node is removed in Transfer, so a partly read chunk stays charged in full. I keep mTotal because GetTotal still reports unread bytes, and the UINT32_MAX guard on it stays.

The limit check moves into WouldPassLimit, and ChunkCost is public so that callers and tests can size limits. The header comments for SetLimit change to say the limit counts memory. Clear must also bring mHeld back to zero; I need to check that it does. The test should set the limit to exactly two chunks' cost and refuse even a one-byte third chunk. It should check GetHeld after a partial consume, where the first chunk is gone but the second is still charged in full, and check it is zero after Clear.